The review form's photos are never uploaded. A member can add up to three photos per goods line, but submitting sends nothing for them, and the thumbnails give no sign that anything is happening. Each photo should go up to the upload host once, as it is added, and the address that comes back should fill that line's pics. Each thumbnail should show how far its upload has got. Separately, writing a comment should tie in with the rest of the form: tapping a row or dragging the rows should put the keyboard away.

Today EvaluateCell::setPhotos takes a plain QList<QImage>. For each visible thumbnail it scales the image with KeepAspectRatioByExpanding and sets the result as the button's icon. Because the photo is only an image, the cell has nothing to show about an upload. The controller keeps m_images as lists of QImage too. Once uploads are tracked per photo, the model each thumbnail draws from has to carry an upload progress alongside the image. So the cell should take a QList<ImageModel> and read both the image and progress() from each entry.

To show progress I'll give each thumbnail a thin QProgressBar along its bottom edge, created once in the constructor next to the thumbnail and kept in a parallel list, m_progressBars. A QProgressBar handles value and painting without a custom widget. It needs to be styled flat, with a separator-coloured track and an accent-coloured chunk, no text, and WA_TransparentForMouseEvents set so that a tap still reaches the thumbnail's clicked handler. Its range is a fixed number of integer steps, so progress from 0 to 1 maps onto it. A public setProgress(k, progress) lets the controller move one bar while the bytes go up, without rebuilding all the photos. It clamps with qBound, because a reply could report a progress past 1 or below 0, and it looks the bar up with value(k) so an index out of range does nothing.

An expanded-and-scaled image is larger than the square on one side. If it is set as the icon directly, how it lines up with the button's bottom edge is unclear. So I'll crop the middle of the covering image to exactly the thumbnail's size before making the icon. That way the picture fills the square and the bar sits flush on its lower edge. setPhotos also sets each visible bar's value from its model, so a rebuilt row shows the right state. The bars of hidden thumbnails hide with them, since they are children of the thumbnail.

For the keyboard, the controller needs to know when writing starts. The cell already filters FocusIn on m_textView to hide the tip. That is the natural place to emit a new editingBegan signal, which the controller can probably use to track the active editor. The controller side is a separate concern: the scroll view moves from QScrollArea to a ScrollView subclass whose tapAt ends editing, and a drag past a small threshold ends editing too. Cells are no longer parented to m_rows, so how they get added to the table needs checking there.

Tests should pin down several things. Each pick produces exactly one upload request, and the returned path ends up in that line's pics. After an upload finishes, progressBar(k) reads the maximum, and the bar's geometry sits at the thumbnail's bottom. Tapping a thumbnail still emits photoTapped. Focusing the comment emits editingBegan, and a row tap or a real drag clears focus. Cleanup should wait for the network to go quiet so that uploads from one test don't leak into the next one's request counts.